If the serial link is closed while a read or write is painting the window, for example by a click handled during the keep-alive, the transfer should stop at once and report failure. It should not carry on against a port that is no longer open. The link must stay closed afterwards, so a mid-transfer close cannot leave the transfer running on a dead handle.

CSerialPort's ReadFile and WriteFile call the services' KeepAlive between slices so the window stays responsive. Within an exchange KeepAlive runs the event loop, so anything the user triggers there can run inside the read or write, including a handler that calls Close on this same link. After KeepAlive returns, the loop probably goes on using the handle or state that Close just tore down. I want each loop to check m_bOpen right after KeepAlive and return false if the link has gone, instead of adding locking or deferring Close. The other tests in this change already have the GUI services spin the loop only inside an exchange, so this re-entry stays possible there, and a cheap check at the point of re-entry covers it. Close itself needs a look to confirm it is safe to call while a transfer is mid-slice.

The test uses a services double whose KeepAlive closes the link. It runs the case twice. For the write, it sends a 4096-byte buffer, probably large enough to need at least one keep-alive. For the read, it reads into a 10-byte buffer with nothing written to the pty, so the read has to wait. Each case expects the call to return false and m_bOpen to be 0 afterwards, which pins both the early exit and that nothing reopens the link.